Tarnwell only ever looks for clocks with the USB vendor and product ids compiled into the build. A lab whose clocks use other ids cannot use the window at all unless it rebuilds. We want a per-user or system-wide settings file that can name other VID:PID pairs, so the window lists those clocks in place of the build's. Separately, when a clock is refused for lack of permission on Linux, the notice tells people to copy a rule out of a build directory. That path is often wrong. The notice should say whether a rule is installed and give a command that works from an installed tool.

Today the connection tests add clocks with the build's ids, and the window lists only those. The permission refusal notice on Linux is a fixed paragraph. It tells the user to copy build/packaging/70-tarnwell.rules into /etc/udev/rules.d/ and then run udevadm reload and trigger. The existing test pins that exact text. So the notice is the same whether or not a rule is already installed, and it assumes a source build exists.

For the ids, I want a small resolution step that the window is given, instead of the window reading files itself. Something like resolveUsbIds takes explicit ids plus a SettingsPlatform. That platform supplies the environment lookup and file reading, so tests need no real filesystem. The companion tests settle the order. Explicit ids come first, then TARNWELL_USB_IDS, then the user's ~/.config/tarnwell/usb-ids.conf, then each XDG_CONFIG_DIRS entry. If none of these name ids, the build's default is used. A file holding only comments or blank lines names no ids, so it does not win. A malformed entry produces a complaint and falls back to the build's ids. In the window test I add a default clock "DEFAULT" and a clock at 1234:abcd named "OTHER". HOME is set to /home/u, and the user file holds a comment line plus "1234:ABCD". I inject the result with window().setUsbIds and check that only "OTHER" is listed and no notice appears. The upper-case hex also checks that case does not matter.

For the permission notice, refusalNotice takes a PermissionLook callback. It is consulted only for PermissionDenied, because it reads files. The notice can then report whether a Tarnwell udev rule is present. It points at tarnwell-ctl udev-rule piped into sudo tee, which works from an install, rather than a copy from the build tree. The window gets a setPermissionLook hook so tests control what it sees. In the refusal test I inject a look that returns an empty PermissionFacts, meaning no rule is installed. I then expect the text "No udev rule for Tarnwell is installed here" and the tarnwell-ctl command. The other checks stay as they are: the busy clock's "another program" notice, and that refusals are told once per attempt.

Edge cases to keep in mind: HOME unset, XDG_CONFIG_DIRS with several entries, and duplicate entries in a file, which should collapse to one. On non-Linux builds the parameter goes unused, hence [[maybe_unused]]. Other callers of refusalNotice and the window's enumeration path also need updating to pass the look and the ids. I'll check those.

I also tidy the include order in the window source and the comment alignment in the test that lists clocks in order. Neither changes behaviour.